Idle and stall time-outs on a message connection are enforced late and imprecisely. Today the connection is polled several times per time-out, so a dead or stalled peer can linger up to a quarter of the time-out past its limit. The main run loop also wakes repeatedly for connections that are perfectly healthy. I want a connection to be dropped close to the moment its idle or stall time-out actually expires, with no periodic polling in between. Both time-outs can be set at once, and either can be disabled. Behaviour must stay correct in every combination.

Right now `rearmTimer` picks the shorter of `_idleTimeout` and `_stallTimeout`, ignoring a zero or negative one. It then installs a repeating timer at a quarter of that value, and every tick calls `checkTimeouts`. That is where the quarter-time-out lateness comes from, and it also means constant wakeups even when nothing is near expiry. I can do better by computing when the next check can actually matter. The idle deadline is `_lastReceived + _idleTimeout`. The stall deadline is `_lastProgress + _stallTimeout`, but only while something is waiting: framing has buffered bytes, or the socket has unsent write data. I'll put that in a `nextDeadline()` const helper, declared in the header. `rearmTimer` will create a one-shot timer at that absolute time rather than a repeating interval. This probably relies on a timer factory taking a fire date, an interval and a repeat flag, which I still need to check.

The awkward case is a stall that hasn't started yet. If nothing is buffered, I can't know when a stall will begin. So I schedule a look at `now + _stallTimeout`. Any stall that begins after now cannot expire before then, so nothing is missed. The check simply re-evaluates and moves on. The infinity starting value never survives, because `rearmTimer` already returns when neither time-out is positive.

After `checkTimeouts` decides the connection is still alive, it must move the same timer with `setFireDate` to the newly computed deadline. I clamp that to at least 1 ms ahead, so rounding or a deadline already in the past can't cause a tight refire loop. When the stall check fails the connection, I return immediately rather than rescheduling. `fail` may drop the last strong reference, so I take `shared_from_this()` at the top of `checkTimeouts` to keep the object alive through the call.

Tests should cover these cases. An idle connection closes at its time-out, not a quarter later. A mid-message stall fails with the timeout error near `_stallTimeout`. A connection that keeps making progress is never failed, and its timer keeps being pushed forward. Setting only one of the two time-outs behaves correctly.